Some test and benchmark sources do not match the project's automatic formatter. Examples are misaligned trailing comments, over-long nested ternaries and packed initializer lists. A formatter check flags them, and they cause noise in later reviews. Reformat them to match the formatter's output, with no change in behaviour.

In the cache test file, two spots differ from the formatter's output. In ColourFilterRules, the comment after the `in[4]` member has one space too many before it. In BudgetEvictsAtTheRingPosition, the comment on the `vars.SetG(64, 1)` call does not line up with the comment on the `Add("BIG1", ...)` line below it. The formatter aligns consecutive trailing comments, so it pads the first one over to match. These edits touch whitespace only, and the values in the test case table and the `SetG` and `Add` arguments stay the same.

I am running the formatter across the related sources rather than hand-fixing only what a reviewer noticed. The benchmark file needs the same treatment. Its chained ternary for the alpha channel gets split one branch per line, its pictures map gets one entry per line, and the `velt::Scene` constructor call gets its lambda argument re-indented. No test needs to change. The tests should simply pass as before, and the formatter check should come back clean afterwards.